The test suite checks several behaviours more than once, and the copies drift apart. The definition format test carries a truncated-CG warning case and a whole test for an unreadable definition. It also writes its stray files with its own helper rather than the shared scratch folder. Similar overlap sits in the file-system, display device and surface tests. I want each format test to keep only the lint findings that belong to it, written through the common scratch helper, so the suite stays small and each failure points to one place.

The definition format test runs a table of cases. Each case writes a definition, lints it and compares every finding's line, severity and message. Before the loop it prepares its CG files. Among them is "cut.bmp", written at 64 by 48 and then cut down to 9000 bytes with std::filesystem::resize_file. That file feeds the "CG cut short" case, whose warning names 9000 of 9270 bytes. The text and four-bit files go through a local writeFile helper. A second test, ADefinitionThatCannotBeReadIsOneErrorOfTheWholeFile, lints a missing .chP and the folder itself. It checks that loadFailure is reported at line 0 with the same message chr->load throws, and that chr->loadline stays 0.

Neither of these is about how the definition reads its lines. The truncated pixel rows are a property of the bitmap reader, and an unreadable file is a property of the load path. Keeping them here means a wording change in either one breaks this table as well. My guess is that both are already pinned closer to the code that produces them. I still need to confirm that before deleting, so no coverage quietly disappears. The related files follow the same idea. The file-system test's comment now says case and encoding are checked where the definition names its CG. So the "CG missing" and "ぽめ.bmp" entries here must stay, since they become the home of that behaviour.

For the remaining setup I'll write "text.bmp" and "four.bmp" through the fixture's scratch.write instead of writeFile. That is one helper fewer to keep. I need to check that scratch.write takes both a string literal and the byte vector that makeBmp returns. With resize_file gone, the <filesystem> include can go too. I'll make sure nothing else in the file still uses std::filesystem, keeping in mind that writeDefinition and the {folder} placeholder still rely on the folder member.

After the trim, the table should still name every remaining problem with its line and stop where the load stops. The hasError check, which any_of derives from the expected severities, keeps working without the only warning-level CG case. The build must stay clean with the include removed.